The employee assignment calendar does not grey out every day it should when an employee's existing shifts come from weekly rows (one weekday repeated over a period). A Night shift on the evening before a morning that is already taken runs into that morning's shift. The calendar should block that evening too, also inside a weekly row's period, so a user cannot mark it and store a night over the next morning's shift. A weekly row should also block nothing before its own start date.

The dialog colours days for the shift picked in tblShift: green for days already holding that shift, gray for days that are blocked. The existing blockedDays test covers the rule that a night before a gray morning is gray as well, but not when the occupied mornings come from weekly rows. My guess is that the blocked-day logic handles a weekly row's period as a block. It may find the day before the row's start, but not the day before each single weekday the row covers. Then, with Night selected, the Sundays before Monday Early shifts stay selectable. I need to find where the dialog works out its gray days and check this before I change it.

The fix should put weekly and daily rows on the same path. The code should first list the concrete days each row covers and then apply the "evening before a blocked morning" rule to each of those days. It should not reason about the row's start and end dates. The opposite direction must come out the same way: with Early selected, the morning after each Saturday Night is gray. I also have to keep row bounds exact. June 2025 starts on a Sunday, so 31 May is a Saturday. A Night row that starts on 1 June does not cover 31 May, so it must not block 1 June for Early.

A new test, blockedDaysOfWeeklyRows, will pin this down. It uses Early on the Mondays from 2 to 30 June and Night on the Saturdays from 7 to 28 June. With Early shown, the Mondays are green, and each Saturday and the Sunday after it are gray. With Night selected, the Saturdays are green, and each Monday and the Sunday before it are gray, which includes 1 June because it is the evening before Monday the 2nd.